In Python, the inspection properties of the linear models and of NaiveBayes have no docstrings. `help()` or an IDE hover on `weights`, `intercept` or `class_counts` shows nothing about what comes back. The shapes are not obvious. A regressor returns a flat dict of feature name to float and a float intercept. A classifier returns a dict per label and a dict of intercepts, and NaiveBayes returns a count per label. Each of these properties should carry a short docstring that states the return shape, so users can read results without digging into the sources.

Today `bind_linear_regressor` defines two read-only properties, `weights` and `intercept`. The getter for each first calls `ensure_idle(object_key(&self))`. `weights` then builds a dict from `regression_weights(self).named_weights()`, and `intercept` returns the plain intercept. `bind_linear_classifier` defines the same two names but loops over `scores.n_classes()` and keys dicts by `py::int_(scores.label(c))`. `weights` holds a nested dict of feature weights per label, and `intercept` holds the bias per label. `register_naive_bayes` adds `class_counts`, a dict of label to count. None of these pass a docstring to `def_property_readonly`, so Python shows them bare.

The same names mean different shapes across the two templates. That is exactly why a docstring is needed: `model.intercept` is a float on a regressor and a dict on a classifier. Other binding files are getting docstrings on their methods and properties. The half-space trees and the ensemble inspections now take plain strings for their read-only attributes and use `method_doc` for methods, so this file should match.

These are properties, not methods, so a single plain string literal is enough. `method_doc` is built for "what, then arguments/returns/raises" lines. A property takes no arguments and its description is one line about the value. Using `method_doc` here would add structure with nothing to put in it. I could mention that reading them raises RuntimeError while a batch call is busy, since `ensure_idle` still guards each getter. The other files keep their property docstrings to a single line, though, so I'll follow that and describe only the value. The text should say "dict of label to ..." for the classifier shapes and "dict of feature name to float" for weights, matching the wording the other files use.

Nothing else in the logic changes. The lambdas keep their bodies, and only the trailing docstring argument is added. Reformatting the chained calls so each lambda sits on its own line is fine. Both templates are instantiated for every linear model they are used with, so all of them get the docstrings together. Any model that binds `weights` outside these templates would still need a separate look.

A test should check that `__doc__` on each property object is non-empty and mentions the return shape. The properties to check are `type(Model).weights`, `type(Model).intercept` and `NaiveBayes.class_counts`. It should also confirm that the regressor's and classifier's `intercept` docs differ, float versus dict. Existing tests of the returned values should still pass unchanged.